Ending a patience drag and sending a double-clicked card to the foundations are not offered as single operations. Each caller has to combine the undo snapshot, the move, the sound, the redraw and the notice to the game engine on its own, and that is easy to get wrong. What is wanted is one entry point for each, so that every caller behaves the same way and the engine learns where a drop landed and how many cards it carried.

Right now the header gives the pieces: LandRun lays a run on a pile, ReturnRun puts it back, and FoundationFor finds the foundation for the selected card. Sequencing them is left to the caller. For a drag that means taking the snapshot from StateBeforeDrag before landing, sounding kDropEffect, recounting piles after a return, framing the stage, and calling engine->AfterDrop. I'll declare EndDrag and AutoMoveToFoundation here so callers don't keep repeating that order, and pass beforeUserMove as a std::function so the undo hook stays with the caller.

Edge cases for EndDrag: it returns false when nothing is being dragged. A target that is kNoSlot, out of range, the source pile itself, or too full (TopSlot + 1 + runCards over kSlots) returns the run, and no snapshot is taken. AfterDrop gains target and cards, so the overrides of that virtual need updating. AutoMoveToFoundation returns kNoSlot and changes nothing when no foundation takes the card, and it leaves the selection alone. Tests should check that the snapshot is written only for an accepted drop, and that a refused drop restores the run and reports kNoSlot to the engine.